The private helpers in the TLS engine are named in lowerCamelCase: checkHost, failHandshake and fail. The public methods in the same class, such as Handshake, Read and Write, use UpperCamelCase, as do the free helpers like OpenSslReason and TlsErrorText. The HTTP client's private members are being brought to the same style at the same time. I want the TLS engine's private member functions to follow the UpperCamelCase convention too, so each class reads consistently. Nothing a caller sees should change, and the engine's behaviour and error messages must stay exactly as they are.

Right now the TLS engine mixes two naming styles inside one class. The constructor sets up the SSL object and memory BIOs and then calls checkHost. If BIO creation fails it calls fail with tlserrHandshake. Handshake calls failHandshake when the SSL error is neither WANT_READ nor WANT_WRITE, or when endOfStream_ is set. Write and Read both fall back to fail with tlserrConnection. So the public entry points are UpperCamelCase while the three private helpers behind them are lowerCamelCase. Nothing is broken; the mix just makes the class read unevenly.

The HTTP client's private helpers are moving from names like stateChange and dropConnection to StateChange and DropConnection in the same effort. Leaving the TLS engine alone would keep the inconsistency alive in the one place that client works with most closely. So I rename checkHost to CheckHost, failHandshake to FailHandshake and fail to Fail, both in their definitions here and at every call site in this file.

I considered leaving fail as it is or choosing a more descriptive name. The HTTP client settles on Fail for its own equivalent, though, and using the same word in both classes makes the parallel obvious. The client also renames post to PostToSelf, but that is because a plain Post would read oddly against a message loop. No such ambiguity applies to the TLS helpers, so a straight capitalisation is enough.

The main risk is a missed reference. The declarations of these three members are probably in the engine's header and need the same renames, or the build breaks. Because the functions are private, no outside code should call them. Still, I want to search the whole project for checkHost, failHandshake and TlsEngine::fail in case a friend class or test reaches into them. The constructor's early return after a failed BIO setup, and CheckHost's early return when host_ is empty, must keep the same control flow; only the names change. All the message texts stay the same, including "cannot set up TLS (…)", "no host name to check the certificate against", "the server closed the connection during the handshake" and "the server's answer is not TLS".

One thing needs care: Fail must still set status_ to Status::Failed, store error_, and build errorText_ through TlsErrorText with host_. Read's switch should keep sending SSL_ERROR_ZERO_RETURN to Status::Closed and every other unexpected code to Fail. A rename that touches the switch is an easy place to slip a case, so I will reread it.

For tests, no new behaviour needs pinning down, so the existing ones should pass untouched. They should cover four failure cases, each asserting the error code and text. With an empty host, the error is tlserrCertHost. A peer that closes during the handshake gives tlserrHandshake with the closed-connection message. A non-TLS reply gives tlserrHandshake with "the server's answer is not TLS" when OpenSSL gives no reason. A failed certificate verification gives the code from VerifyErrorCheck. A clean build plus these passing tests shows the rename changed nothing observable.